The batch command cannot be scripted properly. It always redoes images that already exist. It only prints text, so a scheduler or wrapper cannot read it. The time a worker holds a claimed job is fixed. Users want batch options to skip existing images, to emit machine-readable JSON, and to set the claim timeout. The timeout should take forms like 600, 90s, 10m or 1h.

ParseBatchArguments currently fills TBatchArguments with dry-run, keep-going, quiet, volume-name and the rest. It has no way to carry the wish to skip existing images, to get JSON output, or to set a claim timeout. ResolveOptions and the front end therefore have nothing to pass on. I add three fields: SkipExisting, Json, and an optional ClaimTimeout. They are read through the same IsSet/Value calls as the other flags.

For the timeout I use the shared ParseClaimTimeout, so batch and image accept exactly the same durations and give the same usage text: "3 seconds or more (600, 90s, 10m, 1h)". A bad value throws EUsageError naming the value, as the volume-name check does. Keeping the field optional lets ResolveOptions fall back to its own default when the flag is absent, rather than hard-coding 600 here. The flag names probably need entries in the batch option table too; that still needs a check. Tests should pin down that 2s and junk are rejected, that 10m parses, and that omitting the flag leaves the value empty.